Today kavrune-cli writes to a device with apply, set or defaults --store and keeps nothing of what the device held before. A wrong write can only be put right if the user saved a dump by hand beforehand. I want the tool to keep the device's previous settings automatically before every write. Users should be able to list these backups, per unit, from the command line. There should also be a simple `undo --port P` that puts back what the last write through that port changed. Undo must refuse when it cannot be sure it is restoring the right unit.

The help and option parsing here drive everything the user sees. Commands() gives each command its usage and description, and Options() ties every option to the commands it applies to through a space-separated list. CommandHelp adds the port note for device commands, and kOverview is the top-level help. IsDeviceCommand decides which commands need a port. Parse handles --format through ParseFormat and accepts xml, json or text for every command. Nothing in this layer knows about backups or undo, so it needs two new commands: undo, which talks to a device, and backups, which only reads local files.

Undo belongs beside apply and set. It takes a port, --dry-run and -o, and it restores a backup the same way apply restores a file. I add "undo" to the command strings of --port, --ports, -o (the apply/set variant), --dry-run, the write-side --timeout, --log, --quiet and --help. I also add it to IsDeviceCommand and to CommandHelp's port condition. That way --port is required and the multi-port machinery works unchanged. I could have made undo a flag on apply. I didn't, because undo picks its file from the unit's MAC address, and apply takes the file as an operand. A separate command keeps the help honest and keeps the check "is this the unit last written through the port" in one place.

Backups needs only --mac, --format and --quiet. --format is already handled centrally, but xml makes no sense for a list. I parse the value as usual and, when the command is backups and the result is Xml, reset it. The error message then says "text or json" rather than the generic one. For --mac I accept the three spellings I document: bare hex, dashes and colons. I reduce them to one form with NormalizeMac from the backups header, store it in TOptions.mac, and throw a usage error saying the value is no MAC address when normalisation returns empty. A short address such as 02-00-00-8F-1C has to fail there, not later.

The descriptions must match what the run code does. Backups are kept before apply, set, undo and defaults --store. Each unit's backups live under $XDG_STATE_HOME/kavrune/backups/<MAC>/, falling back to ~/.local/state/kavrune/backups. The newest 20 per unit are kept, in the same form read -o writes, so apply can restore any of them. Undo keeps its own backup before writing, so a second undo reverses the first. That ordering holds as long as FindUndoTarget chooses before KeepBackup runs. Undo writes nothing when the unit is not the one last written through the port, or when it has no backups.

Exit status 5 in the overview grows to cover two cases. One is a backup that could not be written, which stops the write. The other is undo finding no backup. I rewrap the overview so "read, apply, set, defaults and undo" take several ports, and add a sentence saying every write leaves a backup that the backups command lists. The usage lines for both commands go in with the others.

Tests should check that backups --mac 02-00-00-8F-1C fails with "no MAC address", and that bare undo fails with "--port is required". The help of undo must list --port, --ports, --dry-run, -o, --timeout, --log and --quiet. The help of backups must list --mac, --format and --quiet. Backups --format xml should be a usage error. The test fixture should point XDG_STATE_HOME at a scratch folder so runs never touch the user's real backups.